A drawing whose HEADER holds a value the drawing itself would refuse is still read in as given. A $CELTSCALE of -1, for example, is passed to every entity a command then makes, and the saved file does not open again. The same happens with a non-positive $LTSCALE, out-of-range $INSUNITS or $MEASUREMENT values, and a kept unknown variable whose point has an x but no y. Such values should be refused when the file is read, with a note at the line, and the default kept, so that no save fails to reopen.

Today `readHeaderVariables` takes $LTSCALE and $CELTSCALE straight from group 40's real, and $INSUNITS and $MEASUREMENT from group 70's integer, with no check at all. Every variable the host does not keep by name goes into `header.others` as raw groups, also unchecked. The trouble with the scales is that the drawing hands them on: a new entity takes its line-type scale from the header. An entity refuses a scale that is not above 0, so a -1 read from the header ends up in entities and in the save, and that save then fails to read. A kept variable such as $LIMMAX whose group 10 has no group 20 behind it is written back the same way. On reopen it is refused, just as an entity's point would be.

My plan is to check each value against the range the drawing accepts it in, at the moment it is read, and to reject it with `failAt` on the variable's line. The existing failures in this function, like a missing group or a bad $CECOLOR, already end up, probably through the caller, as a note saying the variable is skipped, so the header keeps its default. I prefer that to clamping. A clamped value would be one the file never said, and silently replacing 0 or -1 with 1 hides a problem the user should hear about. I also prefer it to checking later at the entity. By then the line number is gone, and the header value would already have spread.

The scale check will be written as "not above 0", in the form `!(g.real > 0.0)`, so that a NaN is refused too. $INSUNITS is accepted from 0 to 20, unitless up to parsecs. I will name that bound as a constant rather than leave a bare 20. $MEASUREMENT is accepted as 0 or 1 only. The message will quote the value as written, trimmed and cut to 40 characters, rather than the parsed number. That way the user sees "-1.0" as it stands in the file, followed by the range in words. $PDSIZE and $PDMODE stay as they are read. A negative point size is a meaningful value, not a faulty one.

For the kept variables, I walk the groups and, for each point x group, require that the next group be its y at code + 10. I lean on `db::isPointGroup` so that variables and entities share one rule. I need to confirm that it answers only for x codes; if it matched y codes as well, every well-formed point would fail the check. A point at the very end of the groups, with nothing after it, must also be refused. That is why the index test comes before the code test. A z group after the y is left alone.

This also needs the entity-groups header and the number helpers for `trimSpaces`. The reader's repair list and the stray-ENDSEC handling in `readHeader` are changing separately. They do not touch this logic, but the tests share a fixture list.

Tests should pin down the following. A header file with $CELTSCALE -1 and other bad values gives one note naming line 17 and counting three occurrences. After reading it, celtScale and ltScale are 1.0, insUnits and measurement are 0, and pdSize is still -5.0. Only $LIMMIN survives among the others, an entity's own scale of 2.0 is untouched, and a newly made line gets 1.0. A second, inline case is $LIMMAX with group 10 and no 20, which should give the "is not followed by its y (group 20)" note while $INSUNITS after it is still read.